Training a species writes several files, including the nucleus model, the stage model and the normalisation statistics. Each is written as soon as its own training finishes. If a later training step fails, the folder ends up holding a mix of new and old files that don't match. Retraining should replace the whole set of files together, or leave the previous set untouched.

Today trainClassifier2 and trainClassifier3 take the target directory and write their model and mean/deviation files straight away. The tools that train a species chain the calls with && after that, so a failure in the stage model still leaves a fresh nucleus model beside an old stage model. I want each training call to stage its output into a shared group object. The caller then commits the group once, after every call has succeeded. I'm choosing this over giving each call its own atomic write because the problem spans several calls. The caller is the only place that knows the full set.

That changes the trainClassifier2 signature in the base class and its overrides, such as OpticalClassifierCyst. Every caller has to create the group, pass it in and commit at the end. In the test here, both the nucleus and stages trainings share one group, and the test asserts the commit before loading the classifier. Then the files the classifier reads exist only after the commit. Other tests also need to check that a failed training leaves the previous normalisation in place.